The two-channel report test cannot fail for the rows that are meant to change nothing. Unknown stages and reports with a bad checksum are checked only after the gauge already sits at the value they must leave alone, and the test waits for a state that is already true. A report that was wrongly handled, or handled late, would still pass. I want every row to be confirmed as received before it is checked. I also want the no-op cases to start from a gauge state their wrong effect would visibly change, including on a red gauge and for a bad-sum result that must not be counted.

After sending each report, the test now pumps the event loop until the log has at least the expected number of lines and the gauge shows the expected progress, maximum and colour. That works for rows that move the gauge or log something. For rows that must change nothing, the condition is already true before the report arrives, so the pump returns at once. The assertions that follow then run against state the report has not touched yet. The comment about such reports being "handled late without harm" admits this.

The no-op rows are 0x60 and 0x90 as unknown stages, plus a 0x20 with a bad sum. They come right after 0xA0 has left channel 1 at 50 of 100, blue. At that point, if an unknown stage were mistaken for verification, it would leave 50/100 unchanged and go unnoticed. Channel 2 gets no no-op rows at all. So the test proves very little about "changes nothing".

I need a wait condition that does not depend on what the report does. Per the channel's receive path, every received chunk sets OpTimeout to 1000, and a finished frame leaves RxLen at 0. If I clear Channels[ch].OpTimeout to 0 before sending, then OpTimeout back at 1000 with RxLen at 0 means the whole frame was taken in, whether or not it had any effect. I'll put that in a small helper that pumps on those two fields and returns the pump's result, and assert on that result so a frame that never arrives fails the row. This replaces the per-row predicate. The line-count and gauge checks that follow stay as they are and now always check handled state. I considered keeping the old predicate and adding a fixed number of extra pump rounds, but that only guesses at timing. The receive-side fields say exactly when the frame is in.

Next I move the rows. I put the three channel 1 no-op rows right after the flash block progress, where the gauge reads 10 of 64. That is neither 50/100 nor anything a stray stage start would produce, so a wrong effect would show. On channel 2, I first send a 0x40 block report at 30 of 64, so the gauge reads 32/64 blue. The NG result then turns it red at 64/64. After that come an unknown 0x90, a bad-sum 0x10, and a bad-sum 0xF0 with result 6. A 0x10 that got through would turn the gauge blue at 5/100. A 0xF0 that got through would count an OK chip on channel 2. Both rows expect 64/64 red and no new lines.

One edge case is the bad-sum rows. They must still leave OpTimeout at 1000 and RxLen at 0, or the wait fails. The comment on TakenIn claims every received chunk sets the time-out, which would include a frame whose sum is rejected. That is worth confirming against the receive code before I rely on it. Another is that resetting OpTimeout in the test could disturb an operation in progress. Probably no operation is busy here, since these are unsolicited reports.

At the end I keep the existing totals and add a check that Channels[1].OkCount is 0. The totals of two OK and one NG, and three results since the last log save, must still hold. Together these show that the bad-sum result on channel 2 was dropped, not counted. Each row's expected lines and gauge state now describe what the handler did with that exact frame.